When the comparison log at /tmp/trelvik-log.txt cannot be fully written, because a write, flush or close fails, the tool stays silent and the log is quietly incomplete. Users should get a clear error on stderr, and the caller should be able to tell that the log is unreliable.

At present the comparison pass writes to `pass.log` and calls `close()` at the end. If an individual write, flush or fclose fails, nothing notices. The read-error path in `log_problem` closes the log, calls `report_unwritten_output()` and exits with 1. The normal path ends after `show_summary` and returns void. The log file now records failures itself: a short fwrite or a failed fflush closes the file and marks it incomplete, and a failed fclose sets the flag too. It can print a German error message about the log path and say whether the log was incomplete.

So I call `pass.log.report_unwritten()` after closing in both places. In `log_problem` it goes before the existing `report_unwritten_output()`. In `run_comparison_pass` I return its result, which changes the function from void to bool so the caller can set the exit status. That means the declaration and the caller, probably main, still need updating and a look. Reporting has to happen after `close()`, because fclose itself can fail. A test should make the log unwritable or full and check that the stderr message appears, that the return value is true, and that a clean run returns false.